The polyphase row-dot kernels (single-row and two-row variants, float and double, scalar and AVX2) take their `HqRow` descriptors by value. They are reached through the `HqKernels` function-pointer table, so the compiler cannot inline them, and every call copies each descriptor across the call. These calls sit on the inner resampling path and run once per batch of outputs for every arithmetic mode (F32, F64, I16). The kernels should take row descriptors without that copy, and the output must stay exactly the same for every kernel and mode.

Today every caller goes through the `Arith<>` specializations for F32, F64 and I16. Their `dot` and `dot2` take `HqRow<C>` by value and forward it to `k.rows_f32`, `k.rows_f64`, `k.rows2_f32` or `k.rows2_f64`. Those table entries are declared with by-value `HqRow` parameters, and so are the scalar and AVX2 implementations. The row comes from `row_of`, which builds a fresh `HqRow` for a phase and shift, and it then passes by value through two layers. I know `HqRow` holds at least a pointer and a count `n`. Depending on its full size, the ABI probably passes it in memory, so each indirect call builds a copy. The optimizer cannot remove that copy because it cannot see through the function pointer.

I will pass the rows as `const HqRow<C>&` all the way down. I could instead split the struct into separate pointer and length arguments. That would change every kernel body and break the `coefficient(const HqRow<T>&, ...)` helper pattern the scalar code already uses. A const reference keeps the kernels' use of the struct unchanged and only changes how it is passed. I will also mark `row_of` `[[gnu::always_inline]] inline`. That way the returned row is probably built straight in the caller's frame, and the reference points at it without another temporary step.

Because this is an ABI-level signature change, everything must change together. That means the four `HqKernels` pointer types, the scalar and AVX2 declarations and definitions, and the internal `rows` template in the AVX2 file. It also means the three `Arith` specializations, which must still call through the table without casts; `rows2` probably needs a look too. A reference is only valid for the duration of a call. That is fine here, because the kernels read the row during the call and do not keep it. `dot2` may get the same object for both `a` and `b`, and that is harmless because both are const. Writes through `out` are float or double stores, so under strict aliasing they should not force reloads of the row's pointer or size fields. I will still check that the AVX2 loop does not start re-reading `row.n` each iteration.

A test should confirm that outputs are bit-identical between scalar and AVX2, and unchanged from current results. It should cover all three arithmetic modes and both `dot` and `dot2`. It should also include a case where both rows in `dot2` are the same object.